The PostgreSQL and SQL Server cursor classes name their data members with a trailing underscore, such as Connection_, HasResultSet_ and RowsAffected_. The rest of this Delphi-styled codebase, with its T-prefixed types, uses a leading F for fields. These cursors should follow the same field naming so they read consistently and nothing surprises a maintainer. Behaviour must not change.

TPostgreSQLCursor holds a connection reference, result-set and done flags, the public and Postgres-specific column vectors, a pending single-tuple result, and a rows-affected count that starts at -1. All of these use the Name_ suffix style. TSQLServerCursor uses the same style for its own fields, including Failed_ and TdsColumns_. That clashes with the F-prefix convention that the T-prefixed class names suggest. I'll rename every field to the F form: FConnection, FHasResultSet, FDone, FColumns, FPgColumns, FPending and FRowsAffected. I'll do both cursors in one pass so the two drivers stay parallel and neither is left half-converted.

This is a pure rename, so the declarations in the header, the inline accessors and every use in the .cpp files have to change together. That includes the constructor initializer lists, Describe, AddRow, Fetch, CountRows, NextResultSet and ReadToEnd, plus the rest of each file such as Close and Finish. The default initializers, false and -1, stay exactly as they are. No test needs new assertions. The existing cursor tests should build and pass unchanged, and a clean compile confirms that no old name is left behind.